Rich text round-trips lose character formatting. When text uses a non-single underline (double, dotted, wave, words-only and so on), double strikethrough, all caps, small caps, a raised or lowered baseline, or a highlight colour, saving it as RTF drops these or flattens them to a plain underline. Saved documents should keep this formatting so it survives reopening and other editors.

The RTF writer's format-diff routine compares the new CharFormat with the current one and emits only the control words that differ. Today it knows bold, italic, underline, strike, script and colour. Underline is a plain on/off, so it always writes \ul to turn it on. Now that CharFormat carries underline_style, double_strike, caps, small_caps, raise and highlight, which the reader also fills in, the writer has to emit them too. Otherwise a file read and written back silently loses them.

For underline I re-emit when the flag changes, or when it stays on but the style changes. I use the shared underline_keyword for the control word and keep \ulnone for turning it off. The rest follow the existing on/off pattern: \striked1/\striked0, \caps/\caps0, \scaps/\scaps0. For raise, a negative value writes \dn with the magnitude, and anything else writes \up, so a return to zero gives \up0. Highlight goes through tables_.color like \cf. I still need to check whether a highlight of -1 maps to entry 0. Tests should round-trip each underline style, a style change between underlined runs, both raise signs and a return to zero, and highlight on and off.